When the application settings dialog is open and the user picks a language whose texts are longer than English, such as German with "Serienwertung nach", the dialog keeps its old size. Some options end up narrower than their texts need, so their captions are cut. Applying the language should lay the open dialog out the same way reopening it would: every option shown in full, and the size unchanged when the dialog is hidden and shown again.

The dialog's width comes from LayoutQuickGradingOptions. It calls invalidate on the PanelOptions layout, takes PanelOptions->sizeHint().width() plus OptionsLeft and a margin, keeps the larger of that and FormWidth, and sets a fixed size from it. Invalidating only marks the top layout dirty. The nested rows, such as the series sentence behind CheckBoxLimitShots, probably still report size hints cached from before the translation, so the computed width is too small right after the language changes. Once the dialog is hidden and shown again the layout recomputes, and the options fit, which is why reopening looks correct. I plan to call activate on the panel's layout after invalidate, so the nested hints are recomputed before the width is read. Resizing each widget by hand after translating would only patch the symptom and would miss any nested row I forget.

For the test, I start in "Disable" mode, answer the language file prompt with Deutsch.lang.txt, click ButtonLanguage and confirm the German caption. Then I collect every widget in PanelOptions that is visible to the form, does not have a "qt_" name, and is narrower than its sizeHint, and expect that list to be empty. Hiding and showing the form must keep the same size and still cut nothing, which pins down the "as reopening would" promise.